The spectrum display draws nothing today except a dark background. The item's renderer clears the framebuffer and stops there, so users see no trace, grid, waterfall, density view or peak line, even though the item already exposes dB ranges and toggles for those features. The renderer should draw the full spectrum view and honour those settings.

Right now the renderer's render() only calls glClearColor and glClear with the dark background colour. It never reads the item, so nothing that the item holds ever reaches the screen. I want the renderer to paint with QPainter on a QOpenGLPaintDevice over the framebuffer. That keeps the drawing code in plain 2D terms rather than hand-written GL. The render thread must not touch the item while painting. So synchronize(), which runs while the GUI thread is blocked, copies the frame snapshot and every setting into members with defaults. These cover the spectrum and waterfall dB ranges, the density toggle and palette, the peak-line toggle, the waterfall toggle and the waterfall height ratio. The density picture and waterfall image are stateful caches, so they live in the renderer as members. That is probably why the renderer needs a defined destructor.

There are a few edge cases. framebufferObject() may be null. The waterfall strip may be under one pixel tall. The framebuffer's rows run bottom-up, so I paint through a vertical flip. After painting I reset the GL state for the scene graph and call update() to keep frames coming. A test should pin down the orientation: the newest waterfall row sits at the top edge of the strip. It should also check that the toggles really hide the waterfall and the peak line.